A catalogue entry can hold a member whose name only begins with "sha256" and then carries a NUL, such as "sha256\u0000". It must not be taken as the entry's checksum. The entry should load normally with the default options and no checksum, and the tests should hold this.

The board-entry tests already cover names that only begin with url, flash_mode or chip, but nothing covers sha256. The checker, check_entry, looks up the checksum with object.value(QLatin1String("sha256")). I am not confident that lookup keeps "sha256\u0000" apart from "sha256". If it treats them as the same, the oracle would expect a checksum from a member whose value is false, and the entry would be refused. If it keeps them apart, it still states the rule only indirectly. So check_entry should collect exactly-named members with members_named(object, u"sha256"). When that list is empty, info.sha256 must be empty. Otherwise the 32 bytes must equal the first member's hex digits, in lower case.

I add a row to board_entry_data where the entry is a url plus "sha256\u0000": false. It expects the arguments https://h/a.bin, 1MB, dio, 40m and esp8266, with an empty error. The false value matters. A real sha256 member holding false would be refused, so a pass shows the look-alike name is ignored. The reader itself probably needs a look to confirm it matches sha256 by its exact name.